The header comment describing how attribute values are stored (written number text, binary held as bytes, spill-file references) currently sits above AttrName. It therefore reads as documentation of the name class and not of Attr, where it belongs. AttrName also carries convenience members that probably nobody calls any more: str(), empty(), and four string concatenation operators. Tidy the header so each comment documents the type it describes, and trim AttrName to what is actually used.

Right now the comment about attribute values comes first, and AttrName's own comment about process-wide interning follows it with nothing in between. Anyone reading the header meets two back-to-back comments in front of AttrName. The first one talks about numbers in written form, IsHeld, Spill and shared references, and none of that concerns names. It is really about the value side of Attr, so I'll move it down to sit right above struct Attr, after AttrName's definition. The wording stays the same.

While I'm in AttrName, I'll drop str(), empty() and the four operator+ overloads that join std::string or const char* with a name. What remains is the implicit conversions to const std::string& and std::string_view, size(), and the two equality operators. That covers the uses I expect: passing the name to anything that takes a string, comparing it, and measuring it. I prefer this to keeping the helpers "just in case". Every extra overload on a type with implicit conversions makes overload resolution murkier, and a smaller surface keeps the class honest about being a thin interned pointer.

The risk is callers elsewhere that still use name.str(), name.empty(), or build strings like "prefix" + attr.name. I still need to grep the project for those. str() can become a plain use of the conversion, and empty() becomes a size() check or a comparison with an empty view. For concatenation, the caller converts to std::string first; relying on the implicit conversion for operator+ won't deduce. No behaviour changes, so the main check is that the build compiles cleanly. Existing attribute round-trip tests should still pass.